Every badge in a terminal walk sends the same reader statement again, even though the terminal's active readers cannot change within the run's single read transaction. That costs one round trip per badge. The readers should be read once per terminal and limit and then reused, and the lost-connection tests should still pin the right statements.

Right now the access lookup opens the reader cursor for each badge, fetches reader numbers up to highestReader, marks them, and closes the cursor. The result depends only on the terminal name and the limit. The run holds one snapshot, with autocommit off and nothing committing, so each repeat returns the same rows. I plan to keep the marked slots of the last complete read, keyed by terminal and limit. I will store them only when the statement ran and the read reached the end of its rows, so that a failed statement is sent again for the next badge. An empty result is kept like any other. The kept result has to be dropped at the start of each walk and wherever the test support ends or rolls back its transaction. I will also add a test-only switch that turns the reuse off.

This changes the statement numbering in the MGDNL60P lost-connection test. The reader statement now runs only for the first row. The second row of badge 100 becomes time accounts, time authorisation and access, which is statements 8 to 10, so the kill points are 8 and 10, not 8 and 11. The MGDNL17P test shifts in the same way. New access tests should count the statements sent per call: two on a miss, one on a hit. They should cover switching the terminal or the limit, forgetting the kept result, the cache being off, and a failing reader table.